The screen's services are filled only when the whole module library is loaded. A program that links the form without that load-time step, such as a test program of screens, leaves the slots empty. A program without the form leaves even the customer register missing. The register should always exist, and the form's services should be present wherever the form is linked.

Right now every slot in TServicosTela starts empty, Clientes included. The composition root fills them through a static initializer in the provider file, which assumes the module is one library that gets loaded as a whole. When a different program links the form, that initializer may never run, and the screen treats the register as "not configured". The header comment still describes this "filled when loaded" model. I want the engine's seams to start as the real things, so Clientes gets a default-constructed TClientesTela. The dialogs and the form's long-lived objects still come from Preencher_ServicosTela.

I could keep the initializer in the provider file and force the linker to keep it. It seems tidier to move it next to TFMRQ415, because the form being linked is exactly the condition it depends on. I also need to update the header comment to say who fills what. Tests can still swap Clientes for their own. A test should pin down two things: Clientes is non-null with nothing filled, and a screen program that links the form sees the dialog slots set before it opens the form.